With thousands of notes open, start-up grows slow. Every note registers its formatting shortcuts as soon as it is built, even notes that are only shown and never used. Notes should stay cheap until the user actually works in one, while the formatting keys keep working in the note being edited.

Right now the CBodyEditor constructor calls installFormattingKeys() for every note. The formatting keys are window shortcuts, and only an active window receives those. Yet each note adds its shortcuts to the single program-wide shortcut list. Every new shortcut is sorted into that list and lookups search through it, so with thousands of notes the list, and every start-up step that walks it, keeps growing. A note that is never activated gains nothing from its shortcuts. So I want to install them lazily. In the constructor I put an event filter on note_. In eventFilter, when watched is note_ and the event is QEvent::WindowActivate, I remove that filter and call installFormattingKeys(), so the keys are installed exactly once per note.

The existing early return on note_.closing() stays first, so a closing note never gets keys. Events for note_ go on unfiltered (return false), so the window still handles them normally. This relies on activation arriving before the first key press that should format, which probably holds for window shortcuts. A test should check three things: a note that is only shown has no formatting shortcuts, the first activation installs them and they work, and a second activation does not install a duplicate set.